When the build replaces its entry file and that file cannot be opened, the message should name the file and give the system's reason, then say nothing was changed. A path that is not a regular file must keep its own message ("is a directory, not a regular file") and must not be reworded into a misleading "Cannot open" sentence.

Today both `FileReplacement::attach` overloads report a non-regular file as `ErrorKind::Unreadable`, and they also put the file kind (such as "a directory") into the error's cause. I am moving the "Cannot open \"%1\": %2." wording out of `rewriteEntryFile` and into the build writer. There it fires for any Unreadable error with a non-empty cause, and `rewriteEntryFile` will now pass the open failure's cause along. So a cause has to mean one thing only: the system's reason the file could not be opened. If the kind stayed in the cause, the writer would build "Cannot open \"x\": a directory." in place of the clearer sentence. That is why both attach paths drop the third field and return only the kind and message.

The header comment on `rewriteEntryFile` should say that the cause carries the system's reason when the file cannot be opened. Other callers that read `cause` probably need a look too. A test should check that a directory given as the entry file still yields the "not a regular file" message unchanged.